The text-to-integer and text-to-real parsing used when converting strings into column values is written out twice, once in the column-value conversion code and once in the XML table loader. The two copies say the same thing but can drift apart. Both places should share one parser and keep exactly today's results for signs, wrap-around, fractions and rejected text.

Today this file defines its own IsDigit, a ParseInteger template, and ParseReal in its anonymous namespace. The XML table reader has near-identical copies that spell out the digit test inline. ParseInteger takes an optional sign, then accumulates decimal digits in an unsigned type with no overflow check, so wrap-around is defined. Any trailing character returns 0, and negation is done as Unsigned(0) - value. ParseReal adds an optional "." followed by fraction digits, each scaled by a running power of ten, with no exponent, and returns 0 on leftover text. Empty text yields 0 from both, and so does a bare sign.

I'm moving them into one shared header, store/number_text.h, under a numbertext namespace. Here I keep using-declarations for IsDigit, ParseInteger and ParseReal so the existing call sites and IntegerWidth-related code compile unchanged. The XML file pulls in only the two parsers, which is all it needs. Wrappers or renaming every call would add churn for no gain.

The shared versions must match these bodies exactly, or conversions change silently. A test should pin down these cases:
- "+7" and "-5" for TINYINT
- a value above 32 bits for BIGINT, e.g. "5000000000"
- "1.5" for FLOAT
- trailing junk gives 0
- an empty string gives 0

I should check that no other file still defines its own copy that would clash.